When a binary or envelope file fails to open, the error box only says "Не могу открыть файл: <path>". It gives no cause, and nothing is written to the log. A missing file, a directory, and a file too big to fit above the load address all look the same. The user should be told why the load failed, and the same text should appear in the log.

Right now LoadBinaryFile treats every non-Ok result from protocol::readFileBytes the same way and returns the bare cannotOpenMessage. It has no way to hand a cause up to the caller. FileResult gains a reason field, a short cause without the file name. I'll switch on ReadStatus. For TooLarge the reason is that the file does not fit in the image above the clamped address, formatted with AddrToHex0x, so the hex_text header has to be included. For CannotOpen the reason covers a missing file, an unreadable file and a non-regular file. A small helper in an anonymous namespace builds the message as cannotOpenMessage plus the reason in parentheses, and also stores the reason on its own. Switching with no default means the compiler should flag any new status that isn't handled.

THEXFile::loadInPlace currently replaces any failed binary result with decodeError(). It should do that only when reason is empty or the container is damaged, otherwise my reason gets lost. reportLoadFailure should then add the reason after the message and write the same text to the log. The test should pin down the exact text for a missing path and for a directory, check that the log line contains the error-box text, and check that a bad hex file still reports its line/checksum reason.